Grymka can only open its main dictionary window. Users want to start it with `--wyjasnij-zaznaczenie` or `--wyjasnij-schowek` and get a small explanation popup for the selected text or the clipboard contents, without the full window opening. That would make quick lookups bindable to a hotkey.

Right now `main` sets up the toolkit and fonts, prepares the dictionary load from `grymka::dictionaryPath` using the application directory and the own-file path, and then always builds `frmMain`. No command-line argument can change that. So the check has to come after `load` is ready and before the window is built. If the arguments name a popup source, I return straight from `main` and hand the toolkit, the moved `load` and the application directory to a popup runner.

I keep argument parsing in a separate helper that returns an optional source, so `main` stays a thin dispatcher and the parsing can be unit-tested without the GUI. That helper and the runner live in new popup headers I still have to write and add to the build. Tests should check that each of the two flags maps to its source, that no flag or unknown flags give no source, and probably what happens when both flags are passed together.